Choosing a sound file in the voice-insert dialog uses a plain Qt file dialog that can open the files it lists. Picking a file should only list names, like the project's other file pickers, while still starting in the folder or file named in the path field.

Right now `TVoiceInsertFrm::SelectFileClick` calls `QFileDialog::getOpenFileName` directly. It passes `edPath->text()` as the start location and the playable-file filter through `QtFileFilter`, and writes the result back only if it is not empty. The project is moving all file pickers onto its own `TFileDialog`, declared in `platform/widgets/qt_filedialog.h`. The print-dialog comments say Qt's own file views would open the files they list, and that a names-only icon provider avoids this. So this direct Qt call is probably one of the remaining holes.

The fix is to call `TFileDialog::GetOpenFileName` with the same arguments, include the new header, and drop `<QFileDialog>`, since nothing else here seems to need it. I expect the wrapper keeps Qt's argument meaning, so an existing file still opens in its folder with its name preselected, and a folder is still the starting directory. A test should check that a chosen file fills `edPath`, and that cancelling leaves the old text unchanged.